Score runs record frame counts, but not the machine they ran on or how busy it was. Two results files can differ because of another OS, kernel, processor count or memory size, or because other processes ate CPU time during a pass, and today nothing tells these cases apart. On Linux the score tool needs to report the OS name and version, the kernel, CPU model, logical processor count and physical memory. It also needs system-wide and own-process CPU time, so that a pass can say how much of the machine other processes used.

Today this Linux host file answers only a few questions, such as `cpu_model()`, which reads the model name out of a system file. The header now declares `system_facts()` and `cpu_times()`, and the Windows side already fills them from RtlGetVersion, GetSystemTimes and GetProcessTimes. So Linux needs matching definitions. The pure parsers, `os_release_name` and `parse_proc_stat`, are declared separately so they can be tested on text. Their definitions probably go in a shared file, and I need to check that they exist. Here I only need to read files and call the system.

For the OS name I read /etc/os-release and fall back to /usr/lib/os-release, which is the file the packages ship, then to "unknown". A small `file_text` helper reads a whole file into a string. A missing file gives an empty string, which the parser treats as naming nothing. The kernel comes from uname as sysname plus release. Logical processors and memory come from sysconf, and I keep the header's "0 means unknown" meaning whenever sysconf returns a value of 0 or less. For CPU times, /proc/stat counts in clock ticks, so I convert ticks to nanoseconds with `_SC_CLK_TCK`. Own time comes from `CLOCK_PROCESS_CPUTIME_ID`, because that covers all threads, as the header asks. I could use getrusage instead, but it gives microseconds and clock_gettime is simpler. If any of the three sources fails, `ok` stays false so that `others_share` goes negative. Integer division of 1e9 by the tick rate is exact for the usual 100 Hz.

Tests should pin down the parsers. os-release should give PRETTY_NAME first, then NAME plus VERSION, and empty when neither is there. /proc/stat's first "cpu" line should count idle and iowait as not busy, should not count guest time twice, and should be false when the line is missing. `others_share` needs checks for a failed reading and for zero elapsed time.